The installer's command-list entries can break the board. A long install folder lets the TAVRIN.PPE path run through the bytes the board reads as charges. Names are stored as typed, even in lower case, empty, or with blanks, though the board only matches capitals and no caller could type a name with a blank. A write that fails part-way leaves a partial record that misaligns the list. Open failures do not say which host file was tried or why.

Wanted: correct records, capitalised names that callers can run, a list left whole on failure, and errors that name the file and the reason.

Today MakeCommandRecord treats everything after the 16-byte name field as path. The current test passes a prefix of "C:\" plus 35 D's and expects the path to fill the rest of the 64-byte record with no NUL, and it pins MAX_PREFIX at 38. Bytes 56 to 63 of a record are the two charge fields, though, so such a path spills into them. The path has to end with its NUL at byte 55 at the latest, which leaves at most 39 characters. With "TAVRIN.PPE" taking 10 of them, the prefix limit becomes 29. I want MAX_PPE_PATH at 39 and MAX_PREFIX at 29. The boundary case becomes "C:\" plus 26 D's, with its NUL and 8 zero bytes after it. AppendCommand should check the whole PPE path, not the prefix, and its error should name that path and the 39-character limit. In the test, a prefix one character too long is refused and leaves the list empty. After one pop_back the same prefix is accepted.

For names, I plan a CommandName step that trims trailing blanks and uppercases only a to z, so a byte like 0xE4 passes through unchanged. A separate UsableCommandName rejects an empty name and any name with a blank, including a leading one. AppendCommand stores the normalised name, so "go" is written as "GO" and "tav" as "TAV", and command_name holds the capitalised form. I keep the two steps apart so the prompt can show the capitals and ask again for an unusable name without touching the list. The run tests change to match: an emptied name, or "a b", keeps the prompt open until a usable name or Escape.

Open failures need more detail. FindCommand now reports only "Could not open CMD.LST", which names neither the board's path nor the cause. I want every open to go through one helper that gives the DOS-style path and, on a new line, "tried" with the host path and the system error text. That gives "No such file or directory" for a missing list and "Permission denied" while another process holds it. FindCommand also takes an optional host-path out-parameter so later steps can reuse the resolved name. The other tests then need the host path substituted into their expected messages.

A write that fails part-way is the subtle case. If only some bytes of the 64 reach disk, the list is no longer a whole number of records, and the next FindCommand reports it as misaligned. On a failed write, AppendCommand should truncate the file back to its size before the append. The message then says "Could not write ... ; nothing was added", and command_added stays false.

To test that, I fork a child, ignore SIGXFSZ so the write returns EFBIG instead of killing the process, and set RLIMIT_FSIZE to the list size plus 10. The child reports through its exit code, and the parent checks the list byte for byte. Doing this in a child keeps the limit from affecting the rest of the test run.

Elsewhere, the shared-board tests suggest the command-list check must now run before the download list is rewritten, so a refused append leaves both lists untouched. The case where reading nodes do not stop the download-list rewrite gets its own test. I should also confirm that callers of PpePathTooLong and the prompt use the new limit and not a stale prefix check.